The main window test file is harder to read than it needs to be. Between tests, `namespace tolvane { namespace {` is closed and reopened again and again, as if the file had been pasted together from separate pieces. The tests should sit in one continuous namespace block, so the file reads as a single unit and new tests can be added without copying the boilerplate.

At several points the test file closes the anonymous namespace and `tolvane`, then opens both again straight away. This happens before `SkinAndMenuPicturesComeFromTheResources`, before the `RightClick` helper, before `AHideWaitsForTheTrayAndNeverLeavesTheBarUnreachable` and before `TheTrayIconFollowsTheAnimationAndIsNotResentUnchanged`. Each closing pair is matched at once by the same opening pair, so what is declared and where is the same either way. Every test and helper already sits in `tolvane` and an anonymous namespace. The repetition is noise and suggests boundaries that mean nothing.

I am deleting only the matched close-and-reopen pairs and keeping the outermost opening and closing of the namespace. I leave the blank lines around each pair as they are. Merging the anonymous namespaces into one changes nothing for the compiler: they all belong to the same unnamed namespace of the translation unit, so `RightClick` and the fixture keep internal linkage and names resolve as before. One thing needs care. I must not remove a close whose reopen is not right next to it, or the braces will no longer balance, so I will check that the file still ends with exactly one close of each namespace. No test changes behaviour, so nothing new needs pinning down. The existing `MainWindow` tests should still compile and pass unchanged, which is the whole check. The other edits in this round, such as the shared `FontSpec` and the `HostWindow` base, are independent and do not touch this file's tests.